The header comments for the file-handle layer leave two contracts unstated. FileIsReadOnlyHandle has no comment saying what "read-only" means. The byte-range lock comment does not say that offsets or lengths above 0xFFFFFFFF are refused. Callers need both rules stated where they read the declarations.

The header declares FileIsReadOnlyHandle with no comment at all. A reader could take "read-only" to mean the file's permissions or the descriptor's mode. What the implementation tracks is whether the caller asked for write access; this is the `writable` flag kept in the handle table. A handle opened for reading refuses writes, so the comment should say exactly that. The lock comment already says offsets and lengths are unsigned 32-bit values carried in 64-bit types, and it says a length of 0 is refused. It does not say what happens to larger values.

The implementation caps region locks at 0xFFFFFFFF through kMaxLockValue. That cap keeps them clear of the share byte at 2^62, which every open holds locked. So values over the cap are refused, not truncated. I am stating that refusal next to the zero-length rule rather than leaving it implied by "32-bit".

This is a comment-only change, and the declarations stay as they are. A test should check that FileLockRegion and FileUnlockRegion return false for an offset or a length of 0x100000000 and for a length of 0. It should also check that FileIsReadOnlyHandle is true for a handle opened for reading and false for one opened for writing.